The compare modes "size" and "text" are spelled out as string literals in several places: the stored list, JSON output, the command-line check and option handling. Text-mode reader setup is also rebuilt by hand in row validation, run start and preview. If one copy drifts, stored rows, CLI input and validation stop agreeing. Make mode names and reader construction come from one place, so every path reads and writes modes the same way.

Right now StoredRows writes the literal "text" when a row compares by text, and AddStoredCompare goes the other way by testing row.compare == "text" and then setting kText. RowProblem returns empty for a non-text row. For a text row it builds a content::PageReader and calls Set(select, ignore, error) to get the error message. WatchSession::Start and the preview thread build their own PageReader the same way. Start also marks the reader broken when Set fails. I want CompareOptions to own both pieces: a ModeName/ModeNamed pair for the spelling, and a Reader() that builds the reader for text mode, reports any problem through an optional out-string, and returns a broken reader when the options do not parse. Then RowProblem becomes a call to compare.Reader(&problem).

Edge cases matter here. Reader() must leave the problem empty for size mode, because RowProblem no longer checks Text() itself. The start path needs the broken-reader behaviour so that a hand-edited bad rule fails the row instead of watching the whole page. Preview calls reader.get(), so I need to confirm it handles a null reader for size rows. In AddStoredCompare, an unknown name has to fall back to size. Tests should check that every mode name round-trips through ModeName and ModeNamed, that bad select/ignore rules give the same message as before, and that size rows report no problem.